Writing through the replacing file stream to a device or a pipe, such as /dev/null or /dev/full, does not behave like writing to that device. The stream creates a new file beside the target and renames it over the target on commit, so it would replace the device node itself with a regular file. Its write errors, like /dev/full's, also never reach the writer. Such paths should be written directly, with errors reported and the node left in place.

Today the constructor picks a temporary name in the target's folder and opens a new file under it. commit() syncs that file and renames it over target_, and close() without commit unlinks temporary_. For a character device or a FIFO this is wrong. The rename would swap the node in /dev for a plain file, and there is no old content worth keeping anyway. Writes land in the temporary file, so /dev/full's "no space" error never shows. So in the constructor I stat target_ first. If it exists and is neither a regular file nor a directory, I open the path itself with kFileWrite | kFileOpenExisting and remember that in an inPlace_ member. I leave directories on the replacing path so that they keep failing the way they do now.

In place, close() must not unlink anything, since temporary_ is empty. commit() just closes the file and returns true: there is no sync, rename or folder flush. The header comment should say that device or pipe paths are written directly, and the class gains the flag. A test should show that /dev/null opens and commits, and that a write to /dev/full throws IOException. It should also check afterwards that both paths are still character devices.